When the TH-D7 does not answer, the command-line tool only says to check the port, the cable and the radio's power. Users cannot tell whether the device is missing or unreadable, held by another program, or answering with an echo, packet-mode "?", or noise. Add a `doctor` command that checks the port step by step, names the next step at each failure, and changes nothing on the radio.

The command table in Commands() lists entries such as the mod check and "ports", each with a name, short help, long help, options, arguments and a runner. I add "doctor" next to "ports". Its long help has to spell out the contract. Each check prints one line beginning "ok" or "NG", and an NG line gives the next step. The last line is the verdict. Only "ID" is sent. Exit status is 0 when the TH-D7 answered, 1 when a check failed, and 2 for bad arguments. The runner uses kOk, kRadioErrors and kBadInput, and the help text probably should match those codes. The command takes an optional --port. Without it, every serial device present is tried, so doctor cannot share kPortOption and needs its own kDoctorPortOption.

RunDoctor streams the doctor's lines through an event loop and honours an interrupt. It rejects stray arguments and an empty --port. The plain "did not answer" error in RunCheck should also point the user to doctor. For tests, the simulator gets line kinds for echo, packet "?" and noise, so each diagnosis can be reproduced. A test on "sim" should check the full output and the verdict line, and confirm that the command log holds only "ID".